The module's register addresses and the poll intervals are each defined several times under different names. The upload and download sequences each derive their own last point block address, and the progress maximum hardcodes 1389. The layout and the intervals should each live in one place, so the values cannot drift apart.

Today the upload sequence and the download sequence each define a private LastPointBlock as PointBlockRegister(PointBlockCount - 1). The transfer model hardcodes TransferProgressMaximum as 1389 with a comment saying it is the first register of the last block. That matches 301 + 64·17, but nothing ties the two together. Restoring polling after a transfer uses EventScanAfterTransfer and TimeSetupAfterTransfer. Time setup separately calls AutoPoll(PollInterval), and the model keeps its own EventScanStartInterval. So the same idea is spelled in several ways, and a change to the block layout or a rate would have to be found in several files.

I want the register layout (config block, Module ID, point blocks, download start) in one module map header, with a single LastPointBlockRegister, and one named interval per channel: EventScanPollInterval and TimeSetupPollInterval. The upload and download sequences then compare against the shared constant. finish(), fail() and TransferSequence::onError restore event scan at EventScanPollInterval, and the download's finish() and fail() restore time setup at TimeSetupPollInterval. TransferProgressMaximum becomes LastPointBlockRegister.

Merging the after-transfer and start-up event-scan values assumes they are meant to be equal. I still need to check where EventScanStartInterval was used. The register map header should include the new header so existing users keep compiling. The transfer simulation tests should assert the poll intervals against the new names, and the upload should still end exactly at the last block.